Several LSP test files each define their own private helper to parse a test document and their own helper to build a server state from client capabilities. The copies have drifted apart: the default document version differs, and the optional client name and encoding parameters differ. The server diagnostics tests should stop carrying their own copies and use the same shared test support as the other LSP tests. Then there is one definition of how a test document and a test server state are made, and a fix or extension to either reaches every test.

In the server diagnostics tests, a local `parse(text, version = 1)` builds a `support::Parser`, calls `parse_document`, and unwraps the result with `support::expect`. A local `state_with(capabilities, client)` wraps the capabilities in initialize params, adds `clientInfo.name` when a client is given, and passes the params to `make_server_state`. Every test here calls `parse` with only a text argument, so all of them rely on version 1. The code actions tests and the document symbols tests each have their own variants of these helpers, and the semantic tokens tests have their own `parse`. The code actions `parse` defaults to version 3, and the symbols `state_with` also takes a `PositionEncoding`. The symbols file already forwards to `testing::test_document`, so a shared document helper exists.

The problem is duplication, not wrong behaviour. Each copy repeats the parser boilerplate, and two of the `state_with` copies have picked up their own extras. I want every one of these files to include the shared support headers, the test document one and the request one, and to pull `test_document` and `state_with` in with `using` declarations from `testing`. The local definitions can then go. I could keep a local `parse` that forwards to the shared helper, as the symbols file does now, but a thin alias just adds a name to learn. Calling `test_document` directly makes it obvious where the document comes from.

The version default needs care. Here the old default was 1, so calls with text only must still produce version 1. I need to confirm that the shared `test_document` also defaults to 1. The code actions tests depended on a default of 3, so they have to pass 3 explicitly where they used the default, and they keep 12 where they already gave it. Semantic tokens passes 2 and 3 for its later documents. For `state_with`, the capability-set test probably passes a client name, so the shared version must accept an optional client name and put it under `clientInfo.name` exactly as the local one did. The symbols file's encoding parameter means the shared signature still needs a look. Its call sites may need to set `state.encoding` themselves or use whatever the shared helper offers. The `kAllFlags` constant and the tests' use of `push_diagnostics`, `document_diagnostics` and the pull path stay as they are.

Beyond this file, the code actions and semantic tokens tests drop their local `parse`. Code actions also drops its `state_with`, and document symbols drops both its forwarding `parse` and its encoding-aware `state_with`. Code actions and semantic tokens gain the matching includes, and each of these files gains the matching `using` declarations. I should also check for stray explanatory comments that belonged to the removed helpers.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. The encoding test still expects starts of 40, 37 and 36 for UTF-8, UTF-16 and UTF-32. The file-name rule test still depends on the URI path. The capability-set test still distinguishes clients by name. In code actions, listed actions carry version 12 and the other cases carry 3. If any of these shift, the shared helpers differ from the local ones in a way I have to reconcile.